In the event list, Ctrl+F should jump to the event search, Ctrl+C should copy the chosen rows as text that pastes into a spreadsheet, and Ctrl+A should choose every row. Typing in a text box should not trigger window keys. All three keys should appear in the key list.

Today the key table records window shortcuts and keys that a part handles itself, with addOwn. ownedBy compares only place and key, so it cannot tell Ctrl+A from plain A. If I register Key_A for the event list with SelectAll as its written form, a bare A would also count as owned. I give ownedBy a modifiers argument that defaults to none. It compares only Ctrl, Alt and Meta against the entry's first key, so Shift still does not matter, as windowKey already treats it. The filter in MainWindow then passes k->modifiers(). I also let any widget with WA_InputMethodEnabled keep its keys, so the search box types letters instead of firing window keys.

For Find and Copy, a window-wide shortcut is wrong because they should act only while the focus is inside the list. So I add a part shortcut. It is a QShortcut with WidgetWithChildrenShortcut context, and it is also recorded as an entry so the key list shows it. A test should check that Ctrl+C copies only while the table has focus, and that ownedBy(EventList, Key_A) is false without Ctrl and true with Ctrl.